A form's id is missed in two cases. One is when an earlier attribute value contains the word "id", as in title="my id". The other is when the id is written without quotes, as in id=c. The Name/Id mismatch warning and the named-objects tree then come out wrong. Ids should be found in these cases, and also when spaces surround the equals sign.

GetNameAndId finds the id with a whole-word FindWord("id", ...). It then skips spaces and reads a value only if the next character is '='. In a tag like title="my id" id="b", the first whole word "id" sits inside the title value. A quote follows it, not '=', so Id stays empty. The "a" vs "b" mismatch warning is never raised, and "b" never reaches the tree. The unquoted form id=c also seems to slip past the whole-word search. So I search first for "id=", then for "id =", and read the value from just past the "id". If neither is found, I fall back to the present whole-word search with space skipping, so spellings that already work keep working.

The test should check three things. First, the 038 warning with the exact text that names "a" and "b" for the title case, plus a tree listing both a and b. Second, "No errors detected" for id=c followed by id = "d" on the next line. Third, a tree with c on line 0 and d on line 1.